In data where every group is a single run, the joining check still fires at every point that follows a lone-point run inside an open group. It calls joining_end, which never pays off there, and it wastes time. The look should only happen once some run has actually joined the open group.

Right now before_joining_point returns true whenever the open run is just point j - 1 and a group is open. The caller then calls joining_end once j has reached plain.joining.retry_at, and records the result through looked. When a group holds only one run, nothing has joined yet, and the look finds nothing but still costs a kernel call. Data made only of single-run groups pays that cost again and again. So I am adding a third condition, group.count >= 2. I put the cheap field checks first and is_single_point last. In the caller, before_joining_point now runs before the retry_at comparison. Both tests have no side effects, so the order only changes cost. I should also check that retry_at bookkeeping does not depend on the look happening. Probably it does not, since looked is called only after a look.

Edge case: when a group first reaches count 2 it must become eligible right away. A group with count 1 must never be looked at, even when the run is a single point. A test should show that results on mixed data stay the same. If it can, it should also show that joining_end is not called when every group has one run.